When the result of a game in a round that is already closed gets corrected, only that round's records for the two players pick up the new points. The standings after that round and after every later closed round stay wrong. The corrected result should be able to carry through to all of them. The user should be asked first whether to recalculate.

Today the pairs view handles a score change in two places, pmScoreClick and the edit dialog after lvDblClick. Only the dialog path calls FTurnir.SetScorePlayer for each player. That updates the points of those players' records in the closed round. It leaves alone the carried-forward points, the tiebreaks and the places of that round and of later rounds. Recomputing all of this should live in the round lifecycle class, next to CloseTour. So I'll pull its per-record filling into a shared FillRecord and add IsClosed, ReevaluateQuestion and ResultChanged to the header. ResultChanged walks round pair.Tour onward while IsClosed holds. For each round it sets every record's points before evaluating any of them, the same way closing a round does. Pairs already made for a later round that is not closed stay as they are.

A round counts as closed when it has standings records, and tour below 1 is never closed. Declining the question falls back to the SetScorePlayer behaviour. The view should only ask when the score or the first player actually changed.

Tests should compare a corrected tournament against one built with the corrected result from the start. The comparison covers FPoints, FOldPoints, KB, ZB, DS and rankings. They should also check that round 3's pairs survive with no records, and that declining changes only round 1's record.